Some ssh config values, such as a RekeyLimit of "lots" or malformed forwardings, get past the option dialog's own checks and only ssh catches them. The dialog should refuse at once what ssh is known to refuse. CanonicalDomains should also be limited to the number of words ssh accepts in the value it uses.

KeywordFacts describes each keyword's words through minWords, maxWords and Reading, plus judgedBySsh. Its comment says that flag marks values whose rules are beyond the edits and are left to the installed ssh. So RekeyLimit "lots" passes the dialog and only the ssh run refuses it. I am adding rules for the forwardings, ProxyJump, RekeyLimit, TunnelDevice, PermitRemoteOpen, CanonicalDomains and GSSAPIKexAlgorithms. With those in place, judgedBySsh no longer means "we cannot judge". It means "ssh has its own parser, so ask it as well, after our rules". The comment needs to say that. CanonicalDomains is a different case: ssh takes many words on any line, but refuses more than 32 only in the value it actually uses. A second limit, maxUsedWords, defaulting to INT_MAX, keeps that apart from maxWords.

The test should pin two things down. RekeyLimit "lots" keeps OK disabled, and the message names "lots". A LocalForward whose host part is 260 characters passes the rules but is refused by ssh, because ssh joins the two words in a 256-byte buffer.